The cover checks at the end of this book-import test are long and uneven. When a book has no cover, the record and the file on disk are checked in one branch; when it has one, they are checked in another. The width and height are also asserted separately. I want them tightened so the test reads clearly, and a failure says at once which expectation broke.

At present the check splits on hasCover. With no cover it verifies that record.cover is empty and that no file exists at coverOf(path), then returns. With a cover it compares record.cover to coverOf(path), loads the image, checks its height against bookcover::kHeight, and then branches on BookFormat::Pdf to check a width of 232 or 200. A QVERIFY failure only reports a false condition, so the same expectation written twice tells you little.

I'll replace those branches with two QCOMPAREs that hold for both cases: file existence against hasCover, and record.cover against coverOf(path) or an empty QString. After that there is one early return. The dimensions become a single QSize comparison, with the width still 232 for PDF and 200 otherwise, and the height still kHeight. The two existing inline comments explaining where each size comes from become one comment, above the size check. A mismatch then prints the actual and expected sizes. The centreHasColour check against recipe.coverColor stays as it is.